The site build code reports failures in two different ways. The helpers it calls, such as copyFolder, saveText and swapFolders, take an optional QString pointer for the reason. StagedSite::create, StagedSite::publish, writeSitemap and the build steps inside the site builder instead demand a QString reference. That mix makes callers juggle "&error" in some places and "error" in others. It also forces a caller that only cares about success to declare a throwaway string. These functions should follow the same optional out-parameter convention as the helpers they wrap, so the error reporting reads the same way throughout.

At present StagedSite::create and StagedSite::publish take a QString&, and create assigns to it directly on each failure path but one. Those paths are: mkpath failing on m_outputFolder, the lock not being taken, an invalid QTemporaryDir, and a template file that cannot be removed. Where these functions hand off to copyFolder or swapFolders, they already pass &error, because those helpers take a pointer. So the pointer style is the established one underneath, and the reference style sits on top of it. I'll switch both signatures to QString* and give them a nullptr default in the header. Every assignment becomes a guarded "if (error) *error = ...", and the pointer is passed straight through to copyFolder and swapFolders. That should mean those helpers accept null too, which I'd confirm.

Keeping references and adding overloads would double the surface for no gain. A std::optional or expected-style return would reshape every caller. Matching the helpers is the smallest consistent move.

The same treatment applies to writeSitemap and its declaration, which also gets a nullptr default. Inside the builder it applies to BuildRun::readArticles, BuildRun::render and copyBackground. SiteBuilder::build keeps its local QString error and passes &error, so failed(error) still gets the reason. Every call site has to be checked, because a leftover reference argument would no longer compile, and that is useful here. The sitemap tests need &error at each call.

Behaviour with a non-null pointer must stay identical. The messages are unchanged. On a lock failure, m_lock is still reset, and the staging folder is still left with setAutoRemove(false) once created. The one new behaviour is that a null pointer silently drops the reason while the boolean result stays correct. An existing test that fails writeSitemap on a robots.txt directory and checks that the message names robots.txt already pins down message delivery through the pointer. A case calling with no error argument could confirm that the null default is tolerated without crashing.